The tests and sources have drifted from the project's formatting rules. Some long statements overrun the column limit, and some short ones are wrapped even though they would fit on one line. Reformatting the tree to match the configured style should leave behaviour unchanged. It would also keep later formatter runs from producing noisy, unrelated churn in real reviews.

In the board status tests, one expectation in NeighboursStatusEdgeAndNothingToFind keeps the call on the first line and the long expected sentence on a continuation line aligned under the opening parenthesis. That sentence is too long to sit there within the column limit, so the formatter wants the arguments broken onto their own lines after the opening parenthesis. The opposite case shows up in NewGameUndoAndRedoSayWhatMoved: the UndoText expectation with "Undone: a game with play area 2 by 2…" is split across two lines but fits on one, so it should be joined. Other files show the same pattern, with simple if/else bodies put on one line, a constexpr one-liner, ternaries broken before the colon, and QTest row streams split. All of this points to running the configured formatter across the tree rather than tidying each spot by hand.

None of this touches string contents or test logic. The check that matters is that every expected string stays byte-identical, and the split literals in UndoText especially need to still join with the space before "outside". The existing test suite passing unchanged is the evidence needed.